The benchmark program does not measure a case that matters: a phone book where every contact carries a large photograph. Today the grid's pages copy whole pictures into memory, so scrolling through a table of photos could hold gigabytes. The pages should keep only whether a row has a picture. We need the benchmark to cover this under the existing "memory" section. It should time the main window's grid scrolling every row of such a store against a bare SQLite loop reading the same columns, and report how much the heap grew. That tells us the photographs are staying out of memory.

The memory section of the benchmark currently only calls measureMemory on the main database. Nothing there exercises a table whose rows carry large graphic fields. Meanwhile the dataset's page reader is being changed. A page used to be filled from the same after/before statements as the current record, which read every column whole. Now it reads through separate page statements that select length(field) > 0 for graphic fields and store a boolean in place of the bytes. That is the claim worth measuring: a grid of a thousand rows with a photo in each should no longer pull those photos into the heap.

So I want a second measurement, run right after measureMemory under the same "memory" switch. It builds its own store in a photos subfolder of the benchmark folder, so the main catalogue stays untouched. The store holds 1,500 contacts in the tel table, each with a 200 KB blob in Resim, about 293 MB of pictures. Building that takes a while. I create it only when the store file is missing in that subfolder, inserting in one transaction through Catalogue::openStore, and reuse it on later runs. Then I reopen it, open a Table on tel, and put a DatasetModel over it with the four columns Ad, Soyad, Telefon and Resim. That is what the main window's grid shows.

For the timed part, I take heapKb before and after. Between them I call table.last() so the row count is known, then fetch the DisplayRole text of every cell of every row through the model. The result goes into sink so none of it is optimised away. If the page code still read blobs, the heap delta would come out on the order of the photographs' total size. With markers it should stay small. I print the delta in MB next to the photos' total for contrast.

The comparison loop has to do equivalent work, or the ratio means nothing. So the bare query opens the file read-only with sqlite3_open_v2 and selects rowid, the three text columns and length(Resim) > 0 ordered by rowid. That is the same shape as the new page statement. It sums column bytes for columns 1 through 4. I wrap the RawStatement in its own scope so it is finalised before sqlite3_close_v2. report gets the grid's row count in its label, with one repetition.

Correctness of the markers belongs in the engine tests, not here. There, a test should post 150 contacts, with every third one having no picture. For rows other than the current one, it should check three things. First, valueAt still returns the exact picture that was posted, fetched on demand. Second, displayTextAt distinguishes "(graphic)" from "(GRAPHIC)" from the marker alone. Third, the current row, after moveTo, reads its own full record. The benchmark only needs to show that the heap stays small and how the speed compares.